The graph loader's scanner is slow on large files. Skipping strings and runs of non-structural bytes goes byte by byte, or makes two memchr calls per stretch. I want that scanning to be faster on large graphs. The element boundaries it finds must stay exactly where they are now, including strings full of brackets, escaped quotes and backslashes at any offset and any position in a read buffer.

Right now skip_string checks up to 48 bytes one at a time. After that it runs memchr for the closing quote, then a second memchr for a backslash before it. The structural-run loop in the element scanner steps one byte at a time against a 256-entry STRUCTURAL table. I'm replacing both with one helper, find_any, templated on the characters it looks for. On SSE2 it compares 16 bytes at once with cmpeq and movemask and clamps the hit to e. Without SSE2 it falls back to a plain loop. The helper may read up to 15 bytes past e, so the read buffer has to keep padding after end_. That needs a check wherever the buffer is allocated and refilled. With the helper, skip_string becomes one loop: find a quote or backslash, refill if it reaches end_, return on a quote, and step over the escaped byte after a backslash, refilling first if the backslash is the last buffered byte.

The danger with a 16-byte stride is alignment. A hit right after a block boundary, an escaped quote split across blocks, or a backslash at the end of the data could end an element early or late. The test should put every hard tail at pads 0 through 39 in summaries, at pads 0 through 16 in ids, and unpadded in keyword arrays, and then check that every node's summary and full dict round-trip unchanged.